Several source files, including the fuzz target that round-trips parsed temperature limits, do not match what the project's formatter now produces. Many lines run past the column limit, and some wrapping and indentation differ from the formatter's output. A formatting check, or anyone who runs the formatter, gets a diff unrelated to their own work. I want the code to look exactly as the formatter lays it out, so that formatting passes clean and later reviews show only real changes. Behaviour must not change.

The fuzz target turns the input bytes into a QString and parses it with Limit::parse. It checks that each bound is finite and that the low bound is not above the high bound in Celsius. It then writes the limit back as sensor text, a colon, and the two bounds joined by "..". Each bound is the shortest fixed-point digits followed by F or C. The target parses that text again and requires the same sensor name, nid, uid and bounds. None of this is wrong. The only problem is that four statements have lines that run too long, and the formatter now breaks them. These are the UTF-8 conversion, the return in bound(), the construction of again, and the final FUZZ_CHECK condition.

I want to rewrap exactly as the formatter would, not by hand. Hand wrapping would just drift again on the next run. The same long QString::fromUtf8 line appears in the other fuzz targets and gets the same split there. The simulator and port-listing code also need their changes: a constructor split over several lines, realigned ternaries and tables, chained .arg calls broken one per line, and the body of an anonymous namespace that is now indented. The whole tree has to be formatted in one pass so the check is clean everywhere. I must not touch any tokens or the order of operations.

The edge case to watch is a continuation line inside the chained && condition. Only a line break is added, and the operands and their grouping stay the same. To verify, every fuzz target and the simulator should still build. Running the formatter over the tree afterwards should report no changes. The existing fuzz corpora should still pass, since the round-trip behaviour is unchanged.